The request-line header still uses Italian names for its types: the line kind enum and its values, the struct holding a read line's parsed numbers, and the struct for a loaded line. The value-format header it includes has also been renamed, so the old include no longer matches. This header should move to the English type names that the rest of the codebase is adopting, keep the include in step, and change no behaviour. Mixed naming makes the loading code, the list checks and the fuzz target harder to read.

This header declares what a request line becomes once it is loaded. TipoRiga has the kinds Lettura, Costante, Seriale, Attesa, Prossimo, Vuota and NonValida. ParametriLettura holds a read's node, function, register, scale register, format and direction. Riga is the whole loaded line: its text, kind, cut fields, optional read parameters, profile, wait and problems. It includes modbus/Valore.h and uses FormatoValore. That value header now appears to be Value.h, with ValueFormat and ValueType, and the implementation already refers to ValueType::Int32, Float32, Float64 and Int64. So the include and the formato member's type have to follow, or this header no longer builds.

I am renaming only the type-level names. TipoRiga becomes LineKind, with Read, Constant, Serial, Wait, Next, Empty and Invalid. ParametriLettura becomes ReadParameters, and Riga becomes RequestLine. I am deliberately leaving the function names (TagliaRiga, TipoDiRiga, NomeTipoRiga, CaricaRiga), the member names (tipo, lettura, campiEseguiti, bassoSuccessivo) and Chiamata with its fields as they are. Renaming everything at once would touch far more callers and mix two kinds of change. The other files being touched also keep their Italian function and member names and change only the types, so doing the same here keeps the pass consistent. The default tipo of a RequestLine stays the empty kind, and the enumerator order stays the same, so no ordering or comparison shifts.

Every user of these types has to follow. That includes the loader's cutValueFields and kindOf, the switch in CaricaRiga, and the fuzz target's checks on kind against the node markers and the problem count. The export code's tipoRisposta and LettureCiclo compare a Risposta's tipo against LineKind::Next and LineKind::Serial. NomeTipoRiga's implementation probably switches on the enum and needs its labels renamed; whether its returned strings stay the same still needs a look, and they should, since users may see them. ProblemiRiga and anything else that takes a Riga also need checking.

Behaviour must not move at all. The existing tests and the fuzz target are the guard: a blank line is Empty, "*", "#" and "%" give Serial, Wait and Next, a line cut short is Invalid with exactly one problem, and a node of zero gives Constant. Those cases should pass unchanged under the new names.